The UI tests and benchmarks reach into the progress window's generated member pointers (CmdOK, CmdStop, PrgBar1, LVResults, LabelStatus). Tests should keep working if those widgets stop being public members, finding them by object name the way they already find other controls.

Right now the Replace test finishes by calling progress->CmdOK->click(), so it depends on InProgress exposing its OK button as a public member. The Merge and Commands tests and the benchmark use other members of that window in the same way. That couples the tests to the window's internal layout. Where they need other controls, the tests already look them up by name, for example child<QAction>(main, "menu_autopara") in the Commands test.

For Replace, I'll include ChildWidget.h, bring in UiTest::child, and click child<QPushButton>(progress, "CmdOK") instead. The object name has to match the one the form gives the button, which needs a check in the form. The assertions around the click stay as they are: the main window is disabled before the click and enabled after it. That pins down that the lookup still reaches the real OK button. The sibling tests and the benchmark switch to the same lookup, and the benchmark uses findChild directly.